Today the traffic counter reads sing-box's "/connections" endpoint with no credentials. When the control interface is configured with a secret, that reading is refused, and the byte totals go missing. The reading should carry the secret whenever one is set, and callers without a secret should work as before.

Right now trafficTotals() builds a plain GET to the loopback control port with makeRequest and hands it straight to network(). If sing-box answers with anything other than a JSON object, the function returns std::nullopt. Once the control interface is guarded by a secret, an unauthenticated request probably comes back as an error instead of the connections object, so every reading turns into "absent". The fix is to pass the secret into trafficTotals and send it as an "Authorization: Bearer <secret>" header. That is the scheme sing-box's clash-style API expects.

I take the secret as a QString parameter and give it a `{}` default in the header, so existing call sites still compile. If the secret is empty, no header is sent, which keeps today's behaviour. That also means the header has to include <QString>. Callers that know the configured secret still need to be found and updated to pass it. A test should check that the header is present only when a secret is given.